Capture generation walks every step of every piece, even when no enemy man can be reached from that square. For kings in particular, all eight neighbouring squares get checked. Captures should be generated faster by skipping pieces and rays that have no enemy in reach, with the list of captures left unchanged.

In the ray setup, init_rays already builds knightReachOf for each board square: a 64-bit set of the squares a knight's jumps land on, filled from boardToSquare64. Sliders have rayMask per step. Kings have no such set, so gen_captures can't tell cheaply whether a king has any enemy next to it. It always runs jump_captures over all eight king steps. I mean to gate sliders per ray on rayMask and knights on knightReachOf against occupiedBy of the enemy. Adding kingReachOf lets kings get the same one-AND early out.

I'm filling kingReachOf in the same loop as knightReachOf, using the eight king steps and the same boardToSquare64 ≥ 0 guard, so off-board neighbours are left out. A precomputed mask is better than testing each step on its own, since the whole point is one test that skips all eight. The new array is probably declared in a header for gen_captures to use. A test should check that on every square, kingReachOf matches what the eight king steps reach, including corners and edges. It should also check that capture lists are the same as before on a set of positions.